Running a long queue slows down badly as failed entries pile up in it. Each entry's state change seems to make the queue window do work that grows with the queue's length. Sessions with tens of thousands of entries should stay responsive all the way to the end.

The queue window uses a plain QListView over the queue model, throttled by a PaintThrottle. Each time an entry's data changes, which happens at every entry of a session, QListView's dataChanged handling lays out all the rows again. That costs work proportional to the queue's length, and it repeats per entry. So a long queue where failed entries stay behind becomes quadratic in the view. Every row here is the same size, so a data change can never move or resize anything. Only the changed row needs repainting.

My plan is a small QListView subclass that overrides dataChanged and goes straight to QAbstractItemView::dataChanged. That base updates the affected rows, skipping QListView's relayout. This is simpler than turning on uniform item sizes or batch layout, because it removes the per-change relayout outright instead of just making it cheaper. The object name, the throttle and the model set on m_list stay the same. One thing that still needs a look is whether any row can ever grow, for example from a wrapping name. If it can, this override would leave the layout stale. A test would run a long queue of failing entries to the end and check that every entry stays and is marked failed.